The bank loader and the record loader each keep their own copies of the same small line helpers: splitting a line into fields, reading a question's number, and reading or checking a count such as "分野の数". The copies can drift, so the same mistake in a bank file and in a record file could end up reported in different words or without the file and line. I want one shared set of these helpers that both readers use, covering blank- and comma-separated lines. Every message should keep its current wording and still name the file and line.

Today the bank loader wraps its LineReader in LoadLines, which handles conversion and byte limits. Next to that class sit four helpers that take a LoadLines and use its Here() for the place. CheckCount throws a RangeError, "<what>は 0 から <max> までですが <n> でした", when a count falls outside 0 to max. ReadCountLine reads a line of at most kHeaderBytes, parses it with ParseInt, and checks it. SplitLine runs SplitBlankViews and adds the line to any RangeError. QuestionNumber tries TryParseInt first and builds the "問題 q の" message only when the field is not a number. None of this is specific to banks; the record reader needs the same checks. The header comment of the line-reading module already says the two readers share the number parsing, so the helpers belong there too.

I am moving them into the line-reading module so they work on a plain LineReader. SplitLine takes a separator and picks SplitCommaViews for ',' and SplitBlankViews otherwise, which also covers comma-separated record lines. ReadCount takes the byte limit instead of hard-coding kHeaderBytes. That header has to include TextUtil so FieldViews is visible there.

In this file I could either make every call site reach into the LineReader itself or keep thin local versions that take LoadLines and forward. I am keeping the forwarding versions. To support them, LoadLines gets a const Reader() accessor that returns its LineReader. That way the call sites in LoadBankText barely change and the helpers stay in one place. CheckCount's parameters are reordered so the reader comes first, matching the shared signature, and both call sites are updated. The blank split now passes ' ' explicitly at its two call sites.

ReadCount is the exception: it cannot simply forward. The line has to be advanced through LoadLines::NextView, because that wrapper decides how the line is limited and converted. Handing the inner LineReader to the shared ReadCount would skip that. So the local ReadCount reads through the wrapper and then uses the shared CheckCount. The ordering matters in both versions: the line must be read before Here() is taken, so the message names the line that was just read and not the one before it. I am noting that in a comment so nobody reorders it.

The wording of the count message stays the same, and so does the "問題 q の" prefix in QuestionNumber. The split error still starts with the line's place. The record reader should switch to these shared versions too, and its own copies, if it has any, should go; that still needs a look. Whether it calls them directly on its LineReader or through a wrapper like this one depends on how it reads its lines.

Tests should pin down the behaviour, not the structure. A bank whose 分野の数 or 第二分類の数 line is above kMaxLessons, or whose header gives a 問題数 above kMaxQuestions, should raise exactly the current message with the right line. A question line with a non-numeric 分野番号 should name 問題 q. A line with too many fields should raise the split error with the line's place in front. For the comma path, a test in the shared module should check that a comma line splits into the same fields a blank line does.